Colour values read from the [Color] section of style.conf are parsed by a private routine in the brush list. It has its own comma splitting, trimming, hex validation and error, so it can disagree with how colours and lists are read elsewhere in the application. A colour written the same way should be accepted or rejected the same way wherever it appears, and a bad entry should fail with the same kind of error. This keeps style files predictable for people who edit them.

Today parseColorList walks the value comma by comma and trims only spaces from each piece. It accepts a piece only when it is exactly 6 or 8 hex digits, checked with iswxdigit, and converts each pair with stoi. Alpha defaults to 1.0 when there are six digits. Any other piece throws System::Exception with "RGB argument is invalid.", and StyleBrushList throws the same exception when a Solid or Half entry does not hold exactly one colour. All of this duplicates work the core library probably already does. The other resource files are being moved onto the shared helpers for the same reason: ini value splitting, file lookup, file name parts and natural comparison.

I'll split with System::split on L',' and hand each piece to System::Color::fromHexText, copying its r, g, b and a into a Platform::ColorF. I will not tidy up the local loop instead, because then the trimming and validation rules would still be kept in two places. With the shared parser, whitespace, case, the optional alpha and empty pieces follow its rules, which I still need to check against the old ones. The <cwctype> include is no longer needed.

Probably fromHexText reports bad text with std::invalid_argument. If so, the count check in StyleBrushList should throw the same type with the same message, so a caller sees one kind of failure for a bad colour. Callers that catch System::Exception need a look. Tests should cover a 6-digit value getting an alpha of 1, an 8-digit value keeping its alpha, a list with spaces after the commas, a malformed piece, and a Solid entry that lists two colours.